A few tests in the shell suite are harder to read than they need to be. The undo/redo menu test hides its zone edit behind a fixture helper that only it uses. The page test mixes in an unknown-page call that has nothing to do with what its name claims. Each test should read straight through and check only what its name says, so a failure points at one behaviour and the setup is visible where it is used.

Today the `MainWindowTest` fixture has a protected `editZone()`. It copies the front layout from the store, sets the first zone's width to 0.25, applies it through `applyLayoutChange` with the name "Edit Zone" and the shell's undo manager, processes events, and returns the layout from before the edit. As far as I know, only the Ctrl+Z / Edit menu test calls it, and that test then reads the edited layout back from the store. I still need to search the file to confirm there is no other caller before I fold the helper in. Writing the steps inline in that test makes the undo step and its name sit right next to the "Undo Edit Zone" assertion. I keep the edited copy as a local instead of reading it back. It should match what the store holds after `applyLayoutChange`, but I need to check that the later comparisons after undo and redo still hold against that local.

In the `AppViewModel` page test, `setPage("nowhere")` quietly checks that an unknown page leaves the state on `about`. That is a separate behaviour from pages following the state and changes arriving a turn later. I drop the call so the test matches its name. That case is then no longer checked here. The test should still pin down that the page is `about` and that `openSettings` emits `showWindowRequested`.